A full save of a canvas draft today commits only the record, brush and info files as one crash-safe step. The layer-data files, cover and document that go with them are written outside that step. A crash between the two can leave records that describe one canvas beside layer files from another, or a half-written document. I want a full canvas save to finish or recover as a single unit, so reopening after a crash always shows records and layer data that belong together. A save of the records alone must also never pick up files left over from an abandoned canvas save.

Right now writeDraftSnapshot does everything in one pass under the gate's mutex. It checks the autosave epoch, then writes "helper" false and the paint, brush and info temporaries. After that it sets "helper" true, renames the three temporaries over the real names, flushes the folder with a file-local syncFolder, bumps the epoch for a full save, and writes "helper" false again. The "helper" flag is what lets DraftData::finishPendingSnapshot complete a cut-off save on the next open. Nothing in this sequence can carry extra files, so a canvas save has no way to put its layer files into place inside the window that the flag guards.

I will split the function into its two natural halves and leave writeDraftSnapshot as a thin wrapper over them. writeSnapshotTemporaries handles everything up to the info temporary. commitSnapshotTemporaries handles the "helper" true flag, the renames, the flush, the epoch bump and the final "helper" false. The commit half takes an afterRenames callback that runs after the info rename and before the folder flush. The canvas save can write its layer files into a staging area between the two halves and rename them into place from the callback. I choose a callback over a list of file pairs because the canvas save owns its own staging layout and failure codes, 15 and 16. If the callback fails, the commit returns that code before the flush, before the epoch bump and before "helper" false. The flag therefore stays true, and the next open finishes the save. For that to work, finishPendingSnapshot must also move staged files for a non-autosave and flush the folder, and I am adding that there.

The folder flush is now needed by both this code and the recovery path, so syncFolder moves into the shared file utilities and this file stops keeping its own copy. The test seam also has to serve the canvas save's steps, so I expose snapshotFaultAt over the existing failsAt.

There is one subtle case. A records-only full save writes no staged files. If an earlier canvas save left a staging area behind, a crash during this save would leave "helper" true, and recovery would then move those stale layer files into place as if they were part of this save. So writeDraftSnapshot, for a non-autosave, removes the staging path with removePathUnder, still under the gate lock, before writing its temporaries. Autosaves never touch the staging area.

The split halves need their own guards. writeSnapshotTemporaries checks only the data pointers, because the caller is documented to hold the gate already. The commit increments the epoch only when s.gate is set, so a missing gate cannot crash it. The epoch check for stale autosaves stays in writeDraftSnapshot, ahead of any writing. Callers that drive the halves themselves need to do the same check, which I still need to confirm in the canvas save. The header gains the <functional> include, the two declarations and the codes 15 and 16, and it notes that those steps belong to the canvas save.

Tests should cover several cases. The existing snapshot steps 1 to 14 must behave as before through the wrapper. An afterRenames failure must return its code and leave "helper" true, and reopening must then produce consistent records and layers. A records-only full save must delete a leftover staging area. The draft-reopening helper in the crash test moves into shared test support so the canvas-save tests can reuse it. The canvas setup in the test helpers splits into showing the canvas and adopting a draft, so a test can give a shown canvas a fresh draft.